When a test result is appended to an existing results journal, the line is shaped by whatever header the file already has. An older journal therefore keeps getting short lines with no reason and no station. A foreign header, a spreadsheet's byte-order mark, or a half-written last line can leave lines that do not match the header above them.

Every appended line should match the last header the reader sees above it, writing the current header again when it has to. Each result should also carry a unique random id. A journal that mixes old and new lines must still summarise correctly.

Today the writer puts the header only into a new, empty journal. When the file already has a header, the writer keeps that header's columns. The existing test for this case writes a first-version header, which ends at satellitesUsed, and expects the new line to stop there too. That made sense when the columns only grew at the end. But it throws away the reason and the station, and it would also throw away the id column I want to add. Each line should carry a random version-4 UUID so that a result can be told apart from every other result, even across copied or merged files.

The core rule I want is that a line's fields always match the last header above it, as the reader takes it. If that header names other columns, or there is no header at all, the current header goes first, so the line never has an empty field. This keeps the file valid for the reader without rewriting any earlier content. Rewriting an old journal in place would be risky for data an operator cares about. Padding the old lines is no better, because they genuinely lack a reason.

To decide which header counts, the writer must parse exactly as the reader does. So I am pulling the reader's private header check out into free functions shared by both sides. JournalLineText strips the line end, and also a byte-order mark on the first line of the file. SplitJournalFields splits at every comma, IsJournalHeader recognises a header by its utc field, and LastJournalHeader finds the last header in the tail of the file. If the writer had its own copy of this logic, it could drift from what the summary actually sees.

I don't want to read a whole large journal on every append, so the writer looks only at the last kHeaderSearchBytes bytes. If the current header lies exactly within that window, it is found and only the line is appended. If it lies beyond the window, the header is written again. That repetition is harmless, since the reader accepts a header anywhere.

There are several edge cases to handle. A byte-order mark before a current header must still count as the current header. A foreign header that follows a current one wins, because it is the last one. An unended last line counts as whole, because it becomes whole once more text is appended. So a header without its line end, or a half-written result line, needs "\r\n" written before the new line. A half line is not a header, but the current header earlier in the tail still rules, so nothing more is needed.

The tests should pin each of these cases by comparing the exact bytes appended, with the ids masked by a regex. They should cover:
- a new journal
- a current header, with and without a byte-order mark
- a first-version journal, and one with reason and station
- a headerless file and a foreign header, in both orders with a current header
- a missing line end and a half line
- the header both far back and just within reach

A separate check should collect the ids and confirm that three lines give three distinct ids. Finally, I want a first-version journal plus new open-failed and stopped lines to run through CJournalReader and CJournalSummary without malformed reports. That should give one pass and two failures keyed by their reasons, and a TTFF count that includes only the fix.